TAlarmNode's HiHiLimit, HiLimit, LoLimit, LoLoLimit and Deadband bounds are enforced only by hand in Loaded(), not declared with the property like other bounded floats. The alarm properties should carry their ranges, and the shared float-range table should list them so they are tested.

Today TAlarmNode::Loaded refuses a limit that is non-finite or whose absolute value exceeds kMaxAlarmLimit. It refuses a Deadband that is non-finite, below 0 or above kMaxAlarmDeadband. It throws its own EStreamRecordError with a "takes" message. Other bounded properties declare their range on the property itself, so the stream reader checks them. That makes the alarm node an outlier, and it is missing from kFloatRanges. That table lists class, property and bounds for every ranged float, probably so tests can feed values at and beyond each bound.

I am moving the ranges onto the P::Float declarations with Within and dropping the per-value checks from Loaded. The ordering check through AlarmLimitsOutOfOrder stays in Loaded, because it spans several properties. Here I add five rows: the four limits at -1e9 to 1e9, matching what the limits dialog takes, and Deadband at 0 to 1e9. I still need to confirm these literals agree with kMaxAlarmLimit and kMaxAlarmDeadband. Tests should pin down that both bounds load, that values just outside them fail, that a negative Deadband fails, and that non-finite values are rejected by the reader.